In a FAT directory entry, a first byte of 0x05 stands for 0xE5, because 0xE5 itself marks a deleted entry. Today the tool treats 0x05 as a literal control byte. As a result, Shift_JIS names that begin with lead byte 0xE5 are listed, reported and written under the wrong name. They should appear and be written under their real names.

Right now a directory name whose first byte is 0x05 keeps that byte as is. The hostile-name test expects "\x05\x7F\xFF\xE5.\x1B\n\t" to come out with its leading 0x05. The name tables probably list such an entry as "?BC.TXT" everywhere. On Windows it is probably refused as a control character. None of that is right, because FAT records a leading 0xE5 as 0x05, so a kanji name like 蕁蘂.TXT becomes unreadable. The fix is to swap 0x05 for 0xE5 only at position zero, when the name is decoded. That keeps the logic in one place, and the name is then decoded as Shift_JIS like any other. An entry whose first byte really is 0xE5 stays deleted.

Several tests depend on this. The hostile test now expects 0xE5 first, with the remaining controls unchanged and the name still kept in the current folder. The listed-name tables need real decoded forms. The Windows case with the leading 0x05 goes away. An end-to-end test should check three things. First, a 0x05-led kanji file is written under its real name. Second, a deleted 0xE5 entry is skipped. Third, the image-overwrite and unsafe-name checks see the translated name.